The port the program remembers between sessions is the device name the converter happened to get that time. When the USB adapter comes back under another name, the saved port points at the wrong port or at nothing. It should remember the converter's adapter itself and show it under whatever name it has today. The port list should also read a system tree that tests can supply.

Today, when PanelConfig shows after a connect, eventFilter defers a TProgramSettings::SetPort call that stores QString::fromStdString(Model.ConnectedPort()), the bare name of the port. FillPortList takes ProgramPorts(), and when the list has changed it keeps CmbBxPort->currentText() exactly as it was. So a remembered name like a renumbered ttyUSB or COM number is carried forward unchanged, even after the adapter behind it has moved to another name. The fix is to store a stable name and translate it back when the list is built. I'll keep the write deferred through QTimer::singleShot so it still happens after the connect has finished. The stored text comes from RememberedPortText(CmbBxPort, connected port), which probably prefers the chosen item's stable identity and falls back to the connected name. In FillPortList, CurrentPortText(ports, text) maps a stable name to today's display name before the item is chosen and the edit text set.

The list itself comes from ViewPorts(System), using the window's TSystemView so tests can supply their own tree. This matches what the ctl tool now does through FContext.System. Text the user typed that names no known port should still stay as typed. A stable name with no matching port today probably stays as it is, but that needs a look. A test should give a fake tree, rename the adapter's port, and check that the combo box shows the new name. It should also check what gets saved for a port picked from the list and for one typed by hand.